Choosing the Backup or Export screen from the main window does nothing today: no dialog opens. Operators need the backup/restore/clear screen and the export screen so they can protect and retrieve their data without leaving the application.

The screen factory, createScreen, switches over Screen and returns a dialog for the admin screens and member search. Backup and Export currently fall into the shared group of unimplemented cases with MemberRegistration, Consumption and Recharge. That group breaks and the function returns nullptr, so the menu entries probably open nothing. Now that BackupDialog and ExportDialog exist under maintenance, I give each its own case. Each case constructs the dialog with the AppContext and parent, the same way the other dialogs are built. I take both out of the fall-through group so that only the three still-unimplemented screens reach nullptr.

Nothing about the switch needs restructuring. A central factory is what the code already uses, so I keep it rather than opening dialogs from elsewhere. I need the two includes. The caller's handling of nullptr for the remaining screens probably deserves a look, but I am not changing it. A test should drive the main window's actions and check that each returns a dialog with the expected objectName, such as "backup". The backup screen test relies on that name.